The struct that says what sets one grid maintenance window apart from another is called a "spec", and variables and members built from it use the same word. The name is vague and sits badly with the comment that explains it: "what distinguishes one grid maintenance window from another". Rename the type and its uses in the shared window class and in every concrete window, such as the tax table, chart of accounts and departments, so they read as a description of the window. Behaviour must not change.

At present GridWindowSpec holds a window's object name, caption, navigator noun, table, columns, ordering, tooltip, silent save failure numbers, re-read-after-delete flag, button column and size. GridMaintenanceWindow takes one by value in its protected constructor and moves it into m_spec. The class then reads it in many places: the constructor, updateCaption, cellCommitted when it builds the percentage error message, and onSave when it checks silentSaveNumbers. Each concrete window, including the tax table file, has a free function that fills in a local named spec and returns it. The name does not tell a reader what the struct is. "Description" matches the comment and what the struct holds.

I am renaming the type to GridWindowDescription, the member to m_description, the constructor parameter to description, and the locals in each builder function to description. I am not changing the builder function names such as taxSpec, chartSpec and departmentsSpec. They live in anonymous namespaces and are only called locally, so renaming them can come later without touching this. The field values in taxSpec stay exactly the same: the TaxCode ordering, the MultipleStepErrors silent number, reReadAfterDelete true, buttonColumn GLAccountCode and size 820 by 400. Longer names push a few continuation lines out of alignment, so a formatter pass is probably worth doing.

Every subclass that calls the protected constructor, and any other grid windows I have not opened yet, still needs a search for GridWindowSpec so the build does not break. No new test is needed. The existing window tests should pass unchanged, since captions, tooltips, sizes and save and delete behaviour all stay the same.